Message boxes and choice prompts can pop up while the user is still typing, and a keystroke meant for the editor can answer them without the user meaning to, possibly losing work. Typed keys, whether letters, digits, signs, Space, a held key or one pressed just before the box appears, should answer nothing. Alt with a button's mnemonic, Return on the focused safe button, Escape where allowed, and the mouse should still answer.

Right now the Prompts interface says little about keyboard behaviour: message() only shows text modally and returns a button, and choose() returns the index chosen, or `safeChoice` on Escape or the close box. Nothing guards against stray typing, so a key such as Return or a letter can settle a question by accident. I want the contract to state the rule that every implementation, including the message-box one, must keep. Typed keys answer nothing, and that covers auto-repeat and a key pressed just before the box shows. Alt plus the underlined letter answers. Return at first goes to the safe button. For Yes/No that button is Yes, because those questions keep work on Yes.

For choose(), the choices carry their own "&" mnemonics. Return at first, Escape and the close box all give `safeChoice`. The message-box implementation has to enforce this, probably by ignoring keys for a short time after showing and by filtering unmodified keys. The tests should check that Return right away, a held Return and typed text leave the box open. After that, Escape, Return, Alt+O, Alt+N and Alt+A each give the expected answer. ScriptedPrompts records the choices too.